The runtime search code takes the whole `Launcher` class just to read a few search settings, and it pulls in launcher and trace headers from the launcher layer. That ties the JRE search to the launcher's internals. The search functions should depend only on the launch state, with the runtime settings grouped apart. This keeps the layers separate and makes the search easier to reason about and test on its own.

Today `FindJvmLibrary`'s neighbours in this header, namely `ExecutableFolder`, `FindAdjacentRuntime`, `FindInstalledRuntime`, `OrderCandidates` and `ChooseCandidate`, take a `const Launcher&`, and the header forward-declares `class Launcher`. In the implementation they read flat members such as `otherKindAllowed`, `jvmType` and `preferredVersions`, and they include "launcher/launcher.h" and "launcher/trace.h". The settings they read now sit under a `runtime` member of a `LaunchState` struct, and the state and trace headers live under "state/". `java_version.h` has moved there too. So I switch the forward declaration to `struct LaunchState` and change every signature to `const LaunchState&`. I keep the parameter name `launcher` so the bodies change only where they reach into `launcher.runtime`.

A forward declaration is enough here because the header only passes references. Including the full state header would spread its dependencies to every includer. The declared kind must match the definition, `struct`, or some compilers warn. The same edit is needed in the installed-runtimes and registry headers and their sources. Helpers like `KindAllowed` and `WithinBounds` probably now take the `runtime` part directly, which needs checking. Behaviour should not change. Tests should still confirm candidate ordering, server-VM preference under `FavorServer`, and that the earliest preferred version wins in `ChooseCandidate`.